The Coin command-line tools, vrmlrender and vrmlcheck, each copy the same main(): handling of --help/-h, argument-error reporting with the usage text, exit statuses, and setup and teardown of the Coin database. Any fix to one copy has to be repeated by hand in the other. Both tools should share this behaviour, and how they behave from the outside should not change.

Today each tool's main() follows the same steps. If the only argument is --help or -h, it prints kUsage to stdout and returns kExitOk. Otherwise it calls parseArguments into an Options object. On failure it prints "program: error" followed by the usage text to stderr and returns kExitUsage. On success it wraps run() in SoDB::init() and SoDB::finish() and returns run's status. Each file also defines its own constants 0, 1 and 2. The only differences are the program name, the usage string and the arguments passed to run.

I'll move the exit constants and a runTool template into the shared coinworld header, next to readWorld, since both tools already include it. The tools will import the constants with using declarations. runTool is templated on Options and takes the parser and runner as std::function. I prefer that over a pure-virtual tool class because the existing free functions fit it without changes. Each tool passes a lambda that binds its own streams, stdout and stderr for vrmlcheck and stderr for vrmlrender. The header now needs cstdio, cstring and functional. A test should check the exit statuses and streams for --help, for a bad argument, and for a normal run. It should also check that --help alongside other arguments is not treated as help.